When a desktop settings daemon is running, as on GNOME, Xfce, MATE or Cinnamon, picking a theme from the Themes menu does nothing visible. The program restarts, and the desktop's theme is still shown, because the daemon's theme setting outranks the one written to the theme file. The theme chosen in the menu should win over the desktop's theme at the next start. Without a chosen theme, the desktop's theme should still apply. The menu should also offer only folders that are actually GTK 2 themes, since choosing any other folder would change nothing.

Today, `use_theme_file` adds the profile's theme file as a default rc file before the toolkit starts, so `gtk-theme-name` from that file applies on a bare X session. The existing `AChosenThemeAppliesAtTheNextStart` test covers that case through `run_theme_child`, which checks the resulting theme name and style class. On a real desktop, though, an XSETTINGS daemon owns `_XSETTINGS_S0` and sends `Net/ThemeName`, and GTK ranks that value above rc-file settings. The program restarts into the desktop's theme and the user's choice looks ignored.

The fix has to run after the toolkit is up: set `gtk-theme-name` on the default GtkSettings from program code, which outranks both the rc file and XSETTINGS. To do that I need the chosen name back. It is simplest to parse it from the theme file itself, since that file already exists and `write_theme_file` writes it, rather than adding a second preference. So `chosen_theme` reads the file, and a small parser handles the quoted, backslash-escaped first line. It returns nothing for a missing file, an empty name, or invalid UTF-8, so without a choice the daemon's theme stays in charge. `main` calls this right after `start_toolkit`. The `DISABLED_AppliedAtStart` test should call it after `ensure_gtk` as well, to mirror startup. Listing themes also tightens: a subfolder counts only if it has a regular file `gtk-2.0/gtkrc`. Icon themes, GTK 3-only themes and empty folders drop out, and the existing list tests have to create real gtkrc files.

The new test has to reproduce a real daemon. It starts `xsettingsd` with a config that names ThinIce, and asserts the program is installed, since the setup script provides it. It then polls until `_XSETTINGS_S0` is owned; that needs the display up, hence `ensure_gtk` before polling and a new x_selection helper include. With a plain profile, the child must show ThinIce with ThiniceStyle, which proves the daemon really is in control. After `write_theme_file` with Clearlooks, the child must show Clearlooks with ClearlooksStyle. Finally the test sends SIGTERM, waits for the daemon and closes the pid, so no process leaks into later tests.

Edge cases for the parser: quotes and backslashes in names, a line break before the closing quote, a trailing lone backslash, a different key, and leading whitespace. These belong in the themes unit tests rather than the integration test.